Saving over an existing file does not always leave it the same file to everyone. Hard links to it keep the old text. ACLs and extended attributes are lost. Setuid, setgid and sticky bits are dropped. When the owner or group cannot be given back, the file quietly changes owner. When the folder is not writable, the file is rewritten directly, so a failure halfway can leave it truncated with nothing to recover from. Saves should keep owner, group, all mode bits, ACL and extended attributes. Where that cannot be done, the file should be updated in place without risking its old content.

Today WriteFileBytes uses QSaveFile. Direct-write fallback is allowed only when the file exists and its folder is not writable. In the rename case I fstat the temporary file and try fchown when the owner or group differs, ignoring any failure. I then fchmod with st_mode & 0777, also ignoring failure, before writing, flushing, fsyncing, committing and syncing the folder. That mask throws away setuid, setgid and sticky. A refused chown leaves the file owned by us. Nothing carries extended attributes or the ACL. A rename also cuts the file loose from any other hard links. The fallback path is QSaveFile's own direct write, which empties the target before writing, so an error or a kill halfway leaves a damaged file.

I want renaming only when the new file can truly stand in for the old one, and a careful in-place rewrite otherwise. So the rename is chosen when the target does not exist, or when three things hold: the folder is writable, st_nlink is 1, and every extended attribute can be read. Even then ReplaceByRename may give up, returning false after cancelWriting so nothing is left behind. It gives up when fchown to the old owner and group fails, or when CopyMetadata cannot reproduce the metadata. CopyMetadata drops attributes the folder's default ACL added, sets the old ones, and applies fchmod with 07777 last, since setting the ACL rewrites the permission bits. It then checks with fstat that uid, gid and mode really match. The kernel may silently drop setgid for a group we are not in. All of this happens after the bytes are written, because writing clears setuid, setgid and capabilities. Owner and group are set before the bytes for the same reason.

Reading attributes goes through one template over list/get callbacks, used with both the path and the fd variants. It has to handle ENOTSUP (no attributes at all), ERANGE when the set grows between the size query and the read, and ENODATA when an attribute vanishes meanwhile.

WriteInPlace opens read-write, or write-only if reading is refused. It rejects non-regular files. If the file is readable and not empty, it makes a complete, synced backup first. MakeBackupCopy tries beside the file when the folder is writable, else a private backup folder under the cache location. It uses an mkostemp name that nobody would choose, so the copy is certainly ours to unlink. CopyContent tries copy_file_range and falls back to pread/write when the kernel refuses at offset 0. For longer content I fallocate with FALLOC_FL_KEEP_SIZE so a full disk fails before any byte changes. Then I pwrite the new bytes and ftruncate only at the end, so a kill leaves new bytes followed by old ones, never less. Afterwards I restore the mode and any lost attributes where the kernel allows, fsync, and only then remove the backup.

A failure before anything was touched removes the backup and reports the plain error. A failure after touching the file keeps the backup and names it. That needs a new resource string, rsWriteFailedBackupKept. The header comment for WriteFileBytes must describe the new guarantees.

Tests should point XDG_CACHE_HOME at a fresh temporary folder per test, so cache backups are observable and isolated. They should pin down several things: a hard-linked file updates through both names; setuid/setgid/sticky and extended attributes survive; a folder's default ACL does not creep onto the saved file. An unwritable folder should still get a correct save, with the backup in the cache and gone afterwards. No stray backup or temporary entries should remain in the folder after a success. Where an in-place write can be made to fail halfway, for example through a resource limit, the message should name an existing backup holding the old content.